When the device thread carries out a read or write record, it seeks the handle and then moves the bytes as two separate steps, each taking and releasing the drive lock on its own. Between the two steps another thread working on the same handle can seek or transfer, so the bytes may be read or written at the wrong place. Positioning and transfer should happen under a single hold of the lock. Results and error codes must stay as they are now, and multi-piece FILESYS_read and FILESYS_write calls must still move every byte.

Today the FOP_READ and FOP_WRITE case in carryout calls seekfile with the record's position, and on success calls readfromfile or writetofile. seekfile takes the record through lockrecord, clamps the position to between 0 and the size, and places it. For a view it just stores the position. Otherwise it calls SetFilePointer, but only when the placed flag is clear or the position differs. Then it unlocks. readfromfile and writetofile each lock again through lockfortransfer, do their work, and unlock. The gap between those two holds is the bug. Any thread that seeks or transfers on the same handle in that window leaves the device thread's transfer starting from its position instead.

Wrapping carryout's two calls in an outer lock looks tempting, but both functions lock for themselves, and I don't want to rely on the lock being reentrant. The cleaner route is to pull the bodies out into static helpers that take an already-locked FILEREC. readrecord gets the clamp-and-move logic, writerecord the write logic including the refusal on a read-only view, and placerecord the seek. seekfile, readfromfile and writetofile then shrink to lock, call the helper, unlock, and keep their present behaviour. A new exported entry point locks once, places the record, and then reads or writes. It goes in the internal header, which this file now includes.

Some details need care. The new entry uses lockrecord, not lockfortransfer, because it must place the record before the transfer. lockfortransfer takes the buffer and count and probably rejects a null buffer with a nonzero count, so I have to repeat that check myself. In that case I set ERROR_INVALID_PARAMETER, leave the moved count at 0, and still return 1, since the seek succeeded. carryout decides failure from the last-error code alone, so the error must be left standing. If placing fails, I return 0 with moved 0, matching the old seekfile failure path. Whether lockfortransfer checks anything beyond the buffer still needs a look, so nothing is lost.

The helpers keep existing behaviour exactly. A read still clamps the count to the size minus the position and sets the reading flag around moveblocks. A write to a view opened without FM_WRITE still fails with ERROR_ACCESS_DENIED and moves nothing. placerecord still clears the placed flag when SetFilePointer returns INVALID_SET_FILE_POINTER and sets it otherwise. The error paths inside the helpers no longer unlock, because the caller does.

In the device code, carryout switches to the new call, reports moved as the op count, and keeps the last-error check. Holding the device lock after carrying out a record also makes it possible for the device thread to chain a completed whole piece of FILESYS_read or FILESYS_write straight into the next piece. That avoids a round trip through the record pool and the completed queue for each piece. The serial allocation there is split out into newid so a chained record can take a fresh id.

Tests should cover FILESYS_write and FILESYS_read over several pieces. That includes a read that comes up short at end of file, one of exactly two pieces, and a check that every record returns to the free pool. A read held back by a device transaction should wait and then run through every piece. The concurrent stress test should mix in blocking multi-piece reads and compare the bytes against memory, which is where the old seek-then-transfer window would show up.